The certificate manager's start-up code still goes through an old catch-all bridge header to set the UI language, check the Windows version and reach the expiry prompt. It also manages the instance mutex and the USER32 module by hand with paired close and free calls. The instance broadcast uses bare numbers 1, 2 and 3 for terminate, show and quiet. Start-up should use the project's own language, OS-version and handle facilities directly. Handles should be released automatically, and the broadcast codes should be named. Single-instance behaviour must not change.

At present `CertManagerApp::Run` and its helpers lean on "platform_bridge.h". `ConfigureLanguageFromInstallation` hands the computed directory to `ConfigureLanguage`. The Vista check calls `OsIsVistaOrLater()`. `MakeTokenManagerPort()` is called with no arguments, so the expiry prompt must be wired up somewhere behind the bridge. `AllowInstanceMessage` loads USER32 with `LoadLibraryW` and frees it at the end. The destructor closes `instanceMutex_` if it is set. On the already-running path without the terminate switch the code closes the mutex and nulls it before broadcasting `instanceMessage_`; the wParam is 1 for terminate, 2 for show, or 3 after creation when quiet.

The need is mostly structural. The other modules are moving off the bridge: the dialog now includes `language_manager.h`, `os_version.h` and `ui_texts.h`, and it uses a tray helper and `DialogProcOf`. The token manager holds its ready event in an owning handle. The app file is the remaining place that reaches into the bridge. I want start-up to say plainly what it configures. I configure `LanguageManager::Instance()` directly: the id comes from `DefaultLanguageId()`, the base name from `kProduct.langBaseName`, and the directory from `LanguageDirectory(path, program)`. I still need to confirm that the old `ConfigureLanguage` did exactly these three things and nothing more, or the UI language could quietly change. The Vista test becomes `OsVersion().IsVistaOrLater()`. The expiry prompt is handed explicitly to `MakeTokenManagerPort(ExpiryDialog)`, so the token port no longer depends on a hidden global.

For ownership I use `UniqueModule` for USER32. The early return when loading fails then needs no cleanup, and the module is freed after the filter call. `instanceMutex_` becomes an owning handle, so the destructor can be defaulted. That means the member's type changes in the header, and everything that touches it needs `.get()` or `reset`. I prefer this to keeping manual `CloseHandle` calls because the old code had two separate close sites that had to agree.

The ordering around `GetLastError` is the subtle part. `CreateMutexW` is passed straight into `instanceMutex_.reset(...)`, and the error is read right after. Since the member starts empty, `reset` closes nothing and should not disturb the last-error value. If it ever held a handle, the close could clobber `ERROR_ALREADY_EXISTS`, so that assumption is worth a comment or an assert. When the mutex already existed and this is not a terminate request, `reset()` drops our handle so the running instance stays the only owner, as before. When it is a terminate request, the handle is kept until the app object is destroyed, which is also unchanged. A failed `CreateMutexW` leaves the member null, and that is harmless.

The broadcast codes get names: terminate, show and quiet. They must keep the values 1, 2 and 3, because the dialog's `OnInstanceMessage` in already-running instances, possibly of an older build, decodes the wParam. The constants probably belong in a header both sides include, likely "main_ids.h", and the dialog's switch should use the same names. The `MSGFLT_ADD` literal gets a local named constant with value 1.

Tests should pin down several things. The wParam values sent for terminate, show and quiet must stay 1, 2 and 3. A second launch without the terminate switch must release its mutex handle, while a terminate launch keeps it. The language manager must end up with the same id, base name and directory the old path produced. The token port must receive the expiry dialog callback. `AllowInstanceMessage` should free the module on every path.